The filter stage of the engine still depends on the audio framework. It takes its band designs from the framework's IIR coefficient factories, its decibel conversion from the framework, and its clamping and near-zero checks from framework helpers. We want the engine's sound path to stand on its own, with no framework headers. Then it can be built and tested without the framework, and the exact arithmetic is ours to control. The output must stay bit for bit with a reference built from the same scalar functions, and within a millionth of the framework's own designs.

Today `design` in FilterBank builds each band's second-order filter by calling `juce::dsp::IIR::ArrayCoefficients<float>` with the rate, the clamped frequency, the Q and, for shelves and peaks, a linear gain. That gain comes from `juce::Decibels::decibelsToGain`. The frequency is clamped with `juce::jmax`, `juce::jmin` and `juce::jlimit`, so it never exceeds 0.499 of the sample rate unless `minFrequency` does. `normalise` then divides the six raw values by a0, or zeroes them when `juce::approximatelyEqual (a0, 0.0f)` holds. These framework calls are the only reason the header pulls in `juce_audio_basics` and `juce_dsp`. The other engine headers are dropping theirs at the same time, so this file should too.

The designs move into the engine's own band-design header. Its `highPass`, `lowShelf`, `lowPass`, `highShelf` and `peak` functions take the same arguments in the same order and return the same six-value array, so the switch only changes its callee. The decibel conversion goes through `scalar::decibelsToGain`, the function CachedGain and the compressor now use. That keeps one definition of the conversion across the engine, which is what lets the product match the reference's OwnMaths reading bit for bit. I could keep the framework's factories and only swap the helpers, but then the engine still needs `juce_dsp`, and the bit-exact comparison would rest on framework code we don't own. Matching the framework is instead checked by the LibraryMaths reading, within a millionth.

The clamp needs care. I replace `jmax`/`jmin` with `std::max`/`std::min`, but I write the final clamp out as two comparisons rather than using `std::clamp`. If the requested frequency is below `minFrequency` it becomes `minFrequency`. Otherwise, if `highest` is below it, it becomes `highest`. Otherwise it stays as given. Because `highest` is already at least `minFrequency`, the bounds can't cross. Spelling the comparisons out fixes how a NaN or a tie behaves: a NaN frequency fails both tests and passes through unchanged. I believe that is also how the old `jlimit` ordered its tests, but I should confirm it. The guard matters at low host rates like 8 or 22.05 kHz, where the maximum frequency can sit above Nyquist.

For a0, the new test is `std::abs (a0) <= std::numeric_limits<float>::min()`. That treats zero and subnormals as zero and yields zero coefficients rather than infinities. For a comparison against zero this is probably what the old approximate-equality check amounted to, but it is now stated in plain terms. The doc comments no longer claim to follow the framework step for step; they describe the transposed direct form II and the designs as our own.

Elsewhere, the test sources that used framework types through this header now have to include `juce_audio_basics` and `juce_dsp` themselves. The target prelude drops its framework includes. The tests should pin down several things: the product equals the OwnMaths oracle exactly across all band types, including shelves and peaks with nonzero gain; it stays within a millionth of the LibraryMaths oracle with the framework's designs; frequencies above 0.499 of the rate are clamped at low sample rates; and a zero or subnormal a0 gives silence rather than non-finite output.